There is no way today to see a summary of the whole network at once: users have to page through the sections one by one in the data window. We want a summary window that can be opened from the data window and the title page. It should stay current as the user types, and opening it on a 500-section project should be fast enough. Neither opening it nor having it open should make typing noticeably slower.

The benchmark file already measures how long a keystroke in the `lungh_1` box takes to reach the results. It does this with only the data window open, so it can't show the cost of a summary that re-syncs on every edit. The window system is about to gain `WindowId::riepilogo`. `SyncAll` will call `Sync` on it whenever it is visible, and `Show` will sync it before bringing it to the front. That means every keystroke now also rebuilds the summary of all 500 sections whenever the summary is open. I want that cost measured next to the baseline, not guessed at.

So I'm giving `BM_WidgetsKeystrokeToResults` an argument. With 0 it behaves as before. With 1 it shows the summary and lets the event loop settle before the grid refresh and the timed loop. I'm also adding a benchmark for opening the summary. It builds a fresh `Program` each iteration, so window creation and the first `Sync` are both counted. Closing the window and flushing events happen outside the timed region. Because construction of `Program` is inside the timed region, that cost is included too; that's acceptable as long as I read the numbers with it in mind. Milliseconds is the right unit for the open benchmark, and microseconds stays for keystrokes.